The "test.dat" and "example.dat" vector files do not reliably line up with the documents that classification listed. They are built by listing the original folders again at write time. A document added since listing, or a raw-text document that could not be read or was not GBK text and so got no result record, still gets a vector line. That shifts every later line against the result records. Each line of these files should match one result record, in the same order, labelled with that record's true category, or "0" when the document is unlabelled.

Today WriteVectorFile handles its three modes in different ways. Mode 0 takes the training documents' ".seg" files from TrainingSegFiles. Mode 2 calls ListDocumentSegFiles on m_strOriginalFolder and labels every line "0". Mode 1 loops over the training categories, lists each folder of that name under the original folder again, and labels its lines with the category index plus one. Both re-listings hit the file system a second time, after PreprocessOriginal has already built m_lstResults.

That second listing is the problem. PreprocessOriginal now gives no record to a raw-text document that cannot be read or is not GBK. The listing also drops names that hold a control character, and the folders may change between the two steps. Any of these makes the number or order of vector lines differ from m_lstResults. The classifier's output is then matched to the wrong documents, which is worse than a missing line because nothing reports it.

My approach is to stop re-listing for modes 1 and 2 and write one line per entry of m_lstResults, in its order. Each line reads the ".seg" file recorded for that document during preprocessing, which I keep in a list parallel to the records. The label comes from the record: nTrueClass plus one, so an unlabelled document with true category -1 gets "0" without a separate branch. Iterating categories for mode 1 would only reproduce the same old listing problem. The shared helpers from the other file, such as DocumentSegFile and the kept-document bookkeeping, probably fill that list, but I still need to check that PreprocessOriginal appends to it exactly when it appends a record. As a guard I write only the smaller of the two sizes. I form the label as an int64_t so that adding one to the category value cannot overflow.

Mode 0 stays on TrainingSegFiles, written as two nested loops with the label i plus one. PreprocessTraining now always sizes m_lstTrainingSegFiles to the categories it lists, so TrainingSegFiles should no longer fall back to globbing ".seg" files. That makes ListDocumentSegFiles unused, so it goes, and the header comments for WriteVectorFile and the file comment need updating to describe the record-driven behaviour.

Tests should cover several cases. A raw-text corpus with an unreadable or non-GBK document must give test.dat one line per record, with labels equal to nTrueClass plus one. A document added to the folder after PreprocessOriginal must add no line. Mode 2 must write all-"0" labels in record order. train.dat must still follow category order, then listing order. A failed write must still remove the file.